Sounds and what the board shows are out of step. When a card's sound plays, during the deal or when a card is picked, the card is not on screen yet, so the click lands before the picture appears. The winning line's blink is also off by one step: the line vanishes the moment the win sound starts, instead of staying up for the first half-second. Each sound should come once its card shows, and the blink should start with the line visible.

Right now frmGame::PlayWave just hands the sound to playHow. The screen only catches up with the game state inside Pause, which brings the display up to date before holding. So any card the rules turn over and then sound, such as each of the deal's ticks, a match or a wrong pick, is still drawn in its old state when the sound starts. The fix I prefer is to make PlayWave refresh the display with showState before playing, and to write that into the GameOutside contract so it matches what Pause already promises. The alternative is to reorder every call site in the rules so a Pause comes before each sound, but that adds real delays and scatters the concern across the rules. In BlinkLine the toggle currently runs before each Pause, so the line is hidden during the first 500 ms. I will move the Pause ahead of the toggle. The line then stays up for the first step, and the last toggle appears together with the win panel.

In the window tests the rig needs an onSound hook, like onPause, so a test can record every card's picture at the moment each sound starts. The new test should check that on deal tick n, cards 1 to n show kFixedBack and the rest show kNoPicture. It should also check that the sounds for the match and for the wrong pick each see the picked card's picture. The blink expectations in both test files flip parity: the cards are hidden on the even steps, not the odd ones.